Every font record currently carries five fixed per-code tables of its own: char set codes, differences, difference flags, widths and width flags. A font used on many pages becomes one record per page, and each record holds a full copy of the same tables, so memory grows with page count, not with the number of distinct fonts. Records read from the same font dictionary should share one copy. Any record that later changes its tables must still get its own. What readers of those tables see must not change.

Today TFontRecord holds charSetCodes, differences, differenceSet and widthSet as 256-entry uint8_t arrays, and widths as a 256-entry double array, all inline. Every copy of the record duplicates them. The widths array alone is 2 KB. A record built per page from one dictionary carries identical tables each time, so a font on 2000 pages stores them 2000 times. Nothing about the tables depends on the page, only on the dictionary.

I want to move the tables into a separate TFontCodes struct and give the record a shared_ptr to it. Readers call Codes(). When no tables exist it returns a static empty instance, so a record that never stored a width or difference still reads as all zeros, as the value-initialized arrays did before. Writers call EditCodes(). It allocates the tables on the first write, and it copies them when another owner still holds them (use_count above 1). That is copy on write: copying a record stays cheap, and a later edit cannot leak into other records. I rejected the other obvious route, interning tables by content in the document, because it would need a lookup table and hashing of 2 KB arrays. A shared pointer plus copy on write fits the way records are already copied. I keep the pointer private so no code can write to shared tables by accident.

Every direct field access has to move. That includes StoreWidth, FillCharSetCodes and ApplyDifferences, AddTrueTypeFont's width loop, the content interpreter's SelectFont, the old-font reader, the CLI printers and the tests. Hot write loops should take the EditCodes() reference once, outside the loop. Tests should check that records read page by page still equal the shared ones on every corpus file, and that width and charset reads return the same values as before.